The stats command cannot count rows by network: --by is accepted only by the analyses, not by stats. Users who wrote rows with --asn want stats to merge and count them per AS, the way the analyses already can. This should work the same whatever the saved output format is.

In the option table, --by carries only kAnalysesBits, so stats rejects it, and its help text speaks only of the analyses. The stats merger has no idea of a network either. Its CSV, TSV and JSON readers count a row by country, or as a no-country reason row, and then stop; they never look at the Asn or AsName columns. I am opening --by to stats by adding kStatsBit, and the help line now says stats counts networks from rows written with --asn. I am not adding a new stats-only flag. Reusing --by keeps one option with one meaning.

Each reader also has to pass the AS number, the AS name and the country slot to a network counter, and this includes reason rows, whose slot is empty. A row without network columns has to fail through noNetworkColumns: a plain JSON row, a TSV row with the shorter column count, or a CSV row with no Asn or AsName. In JSON, a null asn counts as no network. A value that is not unsigned, or that exceeds 0xFFFFFFFF, counts as malformed. Tests should cover all three formats, reason rows, a null asn, and a clear error when rows lack --asn.